When a private folder is requested and a parent folder on the way is writable by others, the folder code currently tightens that parent's mode itself. A 0777 folder the user owns becomes 0755. Changing the modes of a user's own folders is not ours to do. It also breaks the common umask-002 setup, where the home folder is 0775 but its group is the user's private group. What is wanted: never alter the user's existing folders. Refuse, before creating anything, when a parent is writable by others, or is group-writable through a group other than the user's own private group.

Right now, EnsureFolder with the private flag handles a parent that others may write in two ways. If the parent belongs to another user, it refuses. If the parent is ours, it narrows it: the folders test makes a 0777 "open" folder and a 0777 child, expects S_OK, and then finds the parent at 0755 and the child at 0700. That chmod on a folder we did not create is the problem. It silently rewrites modes the user chose. It also catches a plain group-writable home. On distributions with user-private groups and a umask of 002, a home of 0775 is normal, and the group's write bit belongs to nobody but the user.

I want the rule to be "refuse, don't repair" for every parent we did not make. A parent that others may write is refused whoever owns it, and refused before anything is created inside it, so no half-made chain is left behind. Group write is the harder case. I treat it as harmless only when the folder's group is the user's own private group: one named after the user, with no other listed members. That lookup goes through getpwuid on the effective uid and getgrgid on the folder's gid. Checking only that the gid equals the user's primary gid would be too loose, because a shared primary group is common. Checking the name alone would miss extra members. The folder we create at the end still gets its 0700, so that narrowing stays. What goes away is narrowing anything above it.

Edge cases. getgrnam for the user's name may find nothing, and then no group counts as private. Only root can chown to a foreign gid such as 65534, so the test skips a gid it cannot apply instead of failing. A group named after the user that has extra members must still be refused. The existing root-only branch, where the open folder is chowned to 65534, keeps its check that "Other" is refused and not created. Its separate Prismadel refusal becomes redundant, because the user-owned case is now refused too.

Around this, the product's own folders that older releases left open (the screen-saver slots' user folder) still have to end up 0700, and documents saved there 0600. That is tightening folders we made, and it probably belongs with that code, not in the generic parent walk. CreateFolderPath created chains with mode 0777 and no checks, so its remaining callers need a look before it goes. Those callers should route through the checked folder creation.

The test should pin down four things. A user-owned 0777 parent makes EnsureFolder return E_ACCESSDENIED. The child does not exist afterward. The parent's mode is still 0777. For a 0775 home, creating .cache/Vexmora below it succeeds only when the group is the user's memberless private group and is denied otherwise, and in both cases the home stays 0775.